Two render test fixtures each carry their own identical copy of a producers() helper that reads the DMA-in, render and DMA-out Producer registers of both boards. We want one shared way for tests to read these registers, so the two copies cannot drift apart.

Today this fixture's producers() loops over boards 0 and 1. For each board it reads DmaInProducer, RenderProducer and DmaOutProducer from machine->board(b) into a vector. Tests compare two such snapshots to tell whether anything was queued in between. DrainPromisesTest holds the same loop word for word. I'm moving it into the shared test support header, next to use_board_revisions and set_class_timeouts, as kx7350_test::queue_producers. It takes a platform::Machine& and a board count instead of a hard-coded 2, so a single-board fixture could use it too. Keeping a per-fixture member that forwards to it leaves the call sites unchanged.

The order of the values has to stay the same: board-major, then the three queues in the same order. Otherwise snapshots taken by the old and new paths would not compare equal. That header now needs <vector>, the register constants from hwctl/registers.h and the board model for register_value. This file needs to include tests/support/machine.h. No new test is needed. The existing tests that compare producer snapshots already check that the values are unchanged.